Several test files each define their own private helper for attaching an image file to a loop device. These copies differ in small ways: how the device name is read back, whether paths are quoted, and which skip message they give. The test for opening a block device should use the single shared test-support helper, so that loop-device handling and skip reasons stay consistent across suites.

Right now this file has its own LoopDevice class. It runs losetup with --find --show, sends the result to a name file in the test folder, and strips the trailing newlines. The paths in that shell command are not quoted. When attaching fails, the test skips with a fixed "no loop device could be attached" message. The overwrite suite and the CLI device suite keep near-duplicates of this class. I'm adding one vantor::testing::LoopDevice to the shared fixtures. It takes an image the caller has already filled, exposes Device(), Image() and Reason(), and detaches in its destructor. That lets every suite drop its local copy.

In this test the change is small. I build the shared LoopDevice on At("disk.img") and skip with loop.Reason() when Device() is empty. The separate name-file argument goes away, and the skip message now comes from the helper. I keep the IsRoot() skip ahead of it, because the test already writes the image before attaching. The helper owns a TempDir, so it probably keeps its scratch files inside that TempDir rather than in the test folder. The assertions after attaching stay the same, so BlockDeviceSize and the open-once behaviour are tested exactly as before.